Importing a large report uses too much memory. While a new report is being read, the previous report's pages and the order template stay in memory at full size next to the new data. Peak memory during an import should drop. If the import fails or is refused, the old pages, the battle colour and any edited, unsaved template must still come back exactly as they were.

Today the session keeps `m_pages` as full lists of lines during the whole import. The importer copies those pages into `ImportStart` and also keeps the decoded report lines alive until `run` returns. Peak memory therefore holds the old pages twice and the decoded text as well. The window keeps its own copy of the pages, so the session does not need its expanded version while the reader works.

I'll add `holdPages()` and `restoreHeldPages()` to the session header. Holding packs the pages into a compact form behind a forward-declared `HeldPages` kept in a `unique_ptr`, and it emits no signal. Restoring unpacks them only if they are still held. `setPages()` clears any held copy, so a successful import's new pages are never overwritten by old ones. I'd rather do this than pass the pages around differently, because every failure path in the importer then gets the old state back through a scope guard. The template needs the same kind of hold. A test should run a failed import and a refused one, then check that pages with non-Latin-1 text, `kaempfeRed` and an unsaved edited template all survive exactly.